While a modal window is open, the windows beneath it should behave as disabled, the way the platform disables a modal window's owners. A close request from the desktop, a click or a key aimed at a covered window should do nothing except bring the modal window to the front. The modal window should still close from the desktop as if by its own Close. Once no modal window is above, a desktop close should be the form's own again. Without this, users can act on or dismiss windows that a dialog is meant to block.

A test in this file already checks that a modal window takes the input of the others, but only that the input goes somewhere. It does not check what happens to input aimed at the window underneath. I want to pin down that, with a modal dialog up, the main form ignores a desktop close, a click and a key. It must stay visible, none of its events may fire, and the dialog must stay modal with mrNone. Each of those three attempts should also raise the dialog once through its window's BringToFront.

To observe the raise, I give the dialog a small window double that counts BringToFront calls and turns StartMoveByCaption into a no-op. The three cases run from a posted callback, inside the dialog's modal loop, and the count must go up by exactly one per case. The callback then closes the dialog with CloseFromDesktop. That should end ShowModal without another raise, because the modal window's own close goes to the window itself and not to its owner.

After the loop ends, a desktop close on the form must hide it, which shows the refusal lasts only while the modal window is up. I detach the double before it goes out of scope. The production side probably needs the desktop-close and input routing to check for an innermost modal window above the target and redirect to it. Related tests elsewhere lean on the same rule, for example a connection test that refuses desktop closes.